The catalogue loader reports everything through bare integers. Line parsing, file loading, default writing and the commit step each have their own family of int constants, and the progress calls take a raw verbosity number. Nothing stops a caller from comparing a line status against a catalogue status or a commit result, and such a mix-up compiles silently. I want each of these results to have its own distinct type, and the verbosity levels to have names, so the compiler catches such mistakes. What users see must not change: the "error in line %d: rc=%d" text keeps printing the same numbers.

Right now parseCatalogueLine returns an int. Callers treat any value below zero as a faulty line and compare against kLineIsEntry to decide whether to add the entry. loadCatalogueFile and writeDefaultCatalogue return ints from the kCatalogue* set, and commitWithoutReplacing returns kCommitted or kCommitNameTaken as ints. Every progress call passes a literal 1 as its level. The types give no hint which family a value belongs to. The field-status constants show the risk: kFieldNoDigits and kFieldBankTooHigh share -2, so the numbers alone cannot be trusted to tell meanings apart.

I'll turn each family into a scoped enum: LineStatus, CatalogueStatus and CommitStatus, with FieldStatus in the parser header. A plain enum or a typedef over int would still convert to int implicitly, and a wrong comparison would still compile. Only an enum class turns that into an error. I'll keep the explicit values of LineStatus, because the fault message prints the code with %d. Entry stays 0, Comment 1, and MissingSeparator, BadCrc and BadBanks stay -2, -3 and -4, so the log reads as it does today. Since "below zero" still means faulty, I'll put that test in one place, isFaulty, instead of casting at every caller.

The same fault message is formatted in two places today: parseDefaultLine, and the reading loop in loadCatalogueFile. Once the status has to be cast back to int for printing, I'd rather do that once. So a small reportFaultyLine takes the line number and the status, and both paths call it. parseDefaultLine still reports index + 1 as the line number. loadDefaultCatalogue still passes verbosity 0, so at that level the helper should stay quiet exactly as before. That depends on how progress gates on level, which I still need to check.

The progress level 1 becomes Level::Steps. Elsewhere level 2 is becoming Level::Details, so Steps is probably the enumerator worth 1. I need to confirm that in the progress declaration, or every message in this file would move to a different verbosity. In writeDefaultCatalogue the commit check keeps its meaning. A committed file is Ok. A taken name is Ok only when holdsExactly finds the exact default text. Anything else reports the write error and returns NotSaved, and NotCreated still covers a failed beginReplace.

Every caller and declaration has to follow. loadCatalogue compares against CatalogueStatus::Missing and Unreadable, and the top-level run against Ok and NotSaved. The parser header declares the new enums, and the file-commit header must declare CommitStatus. The rom-file and flasher loaders are being converted the same way, so their headers change in step. Anything else in the project that still compares these results against an int constant will stop compiling, and I'll follow those errors to finish the job.

A test should pin down behaviour, not types. A malformed line in a catalogue file should still produce the same error message with the same rc number (-2, -3 or -4), and the valid-entry and line counts should match. With crc.ini missing, the default should be written and loaded with status Ok. If a file with the identical default text appears first, that should still count as Ok; if it holds different text, the result should be NotSaved. The built-in table should still load in full through loadDefaultCatalogue.